Record sets open, but their bound member variables never get filled or written back. The field exchange calls for text, dates and long binary data do nothing, so moving through rows, adding, editing, updating and deleting records cannot work against a real ODBC data source. Record sets should read each fetched row into the bound members, handling NULLs, timestamps and large binary values. They should also write changes back to the right row. A caller or derived class needs to learn which open type is really in effect, since the one asked for may have been forced to another.

Today RFX_Text, RFX_Date and RFX_LongBinary have empty bodies. CFieldExchange already names the operations a record set drives through DoFieldExchange: Name, Fixup, MarkForAddNew, MarkForUpdate, BindFieldForUpdate and UnbindFieldForUpdate. None of them reach any field, so the members keep whatever the caller put in them. The header also keeps m_nOpenType and m_bDeleted without a public or protected way to read or change them, apart from the friend CRecordsetAccess and the Impl behind m_pImpl.

I plan to route every RFX_ call through one entry point on CRecordsetAccess, passing the field kind, a pointer to the member and the maximum length. The record set can then keep a list of bound fields in its Impl, and each operation can walk that list. The header only needs a forward declaration of BoundField for the helper signatures. The helpers become private members of CRecordset rather than free functions in the implementation file. They need m_pImpl, m_strSQL, m_strTableName, m_nOpenType and the deleted flag, and members reach all of these without widening the friend surface. Keeping BoundField incomplete in the header keeps the ODBC details out of client code.

The work splits along what the header now has to declare. After SQLExecute, DescribeResult and MapFieldsToColumns match the bound fields to result columns by name. Fixup reads a row after each move through FetchAndFixup, and RefetchCurrentRow reads the current row again. ReadText, ReadTimestamp and ReadLongBinary each report NULL separately from the value. Long binary data probably has to be read in chunks into the CLongBinary. For writes, I need LoadPrimaryKey and AppendKeyCondition to build a WHERE clause, FieldParam to turn a bound field into a CDBParamList value, and CaptureKey so the key identifies the row as it was before the edit. ExecuteSingleRow runs the statement and treats anything other than one affected row as a failure. AbandonEdit covers a move during AddNew or Edit, and SkipToEnd covers MoveLast or reaching EOF. Fields of type param must stay no-ops, as the enum comment says, because filter values travel through m_params.

The surrounding code has to grow with this. The exception header gains error codes for "no current record" and "record set is read-only", so Update and Delete on an empty or read-only set fail clearly. GetOpenType lets callers see that a dynaset request may have been served as a snapshot. ClearDeletedFlag lets a derived class leave the deleted state when it starts a new record. On the PostgreSQL side, the database now sets the client encoding, so Windows-1252 text survives the round trip.

Tests should pin down the following. Fixup fills text, date and long binary members and reports NULL for NULL columns. Text longer than the stated maximum is handled as I decide. An Edit then Update writes only to the row matched by its key. Delete removes exactly one row. Update or Delete with no current record raises the new error code, and so does a write on a read-only set. The open type reported after opening matches the type actually used.